The manager is gaining device observers: one for the microphone, one for the driver's virtual devices and one for other audio endpoints. Each observer needs a kind, and each attach request needs to say which kind it wants. There is no shared set of values for that yet. The values should sit in the constants header next to the microphone and mixer type enums.

This header holds plain int32_t enums such as ZRMXMixerType, with Local = 1 and Stream = 2. It has nothing that names the kind of a device notification. The manager is about to own several device observers. Each is probably built from ZRMXDeviceObserverBase and gets its notifications through a delegate on its own thread. So every observer needs a kind, and every attach request needs to say which kind it wants. I want an enum here rather than ad hoc integers, because the factory, the observers and the manager can all share it, and it follows the style of the header.

The matching rules have to be written in the comments. Any = 0 accepts every request, and the engine never creates an observer of that kind. Microphone, VirtualDevice and OtherDevice are the three kinds the engine does create. Host = 4 is the value the host passes, and it matches no engine observer. A test should pin down these numbers and check that Any matches every request, Host matches no observer, and each other kind matches only itself. The matching code in the observers still needs a look once it is written.